The macro tree benchmark times only direct rebuilds: collapsed, with every folder open (which has no aim), and the chooser. It does not cover what a user actually feels. Nothing measures how long the UI thread stalls when the page refills the tree from the event loop, for example after a save in the editor or when a file changes elsewhere. Nothing measures opening every folder of a freshly built tree either. I want both figures reported against aims, an aim for the all-open rebuild, and the run count settable through TESSEL_BENCH_RUNS so the benchmark can be run under a profiler.

Today `run()` writes a root of `kFolders` folders of `kFilesPerFolder` macros each. It times the walk, then page rebuilds through `rebuildAndShow`, which calls the rebuild and processes the posted layout and paint events. It then times the same rebuild with every folder open, reported with aim 0, and the chooser. The run count is the constant `kRuns = 15`. The control is changing so that a refill with few rows changed updates the tree in place instead of clearing it. A full-time figure for a direct call misses what matters for that path. The page never calls the refill synchronously from a benchmark loop. A signal queues it, and the user feels the longest block of the UI thread, not the sum.

So I switch the benchmark to the stretch-measuring main, `TESSEL_STRETCH_BENCH_MAIN`, and use `StretchMeasuringApplication` from uistretch.h. I still need to check that it offers a reset and a largest-stretch reading in milliseconds, as I intend to use it. For each refill I drain pending events and run an optional setup step. Then I reset the largest stretch and queue `reloadWidgetView` with two empty strings through `QMetaObject::invokeMethod` with a queued connection, the way a signal would deliver it. That requires the method to be invokable by name, which needs a look in the control's header. After that I pump the event loop for 100 ms in slices of at most 5 ms, so the refill, layout and paint all land inside the window. I take the median and best of the runs and flag anything whose median is not under 16 ms, one frame.

I measure three refills. The first is one with nothing changed. The second follows a save, where I rewrite 文件夹7/宏7_3.json with a title carrying a running counter so every run really changes a title. The third is the save case again with every folder open, since open folders are where row widgets exist. Before the open case I expand and rebuild. Afterwards I collapse and rebuild so the chooser section starts from the state it used to.

The other missing figure is opening every folder of a tree just built. Because rows in closed folders get their widgets only when the folder opens, that first expansion makes all the widgets, and a reused tree would hide that cost. So each run makes a fresh tree and control, shows it and rebuilds. I time `expandAll`, a forced viewport repaint and the posted events. Then I flush `DeferredDelete` so the discarded trees' widgets do not pile up and skew later runs. This is reported against 200 ms, and the all-open rebuild gets the same 200 ms aim instead of none.

Small cleanups come along. Three trees now need the same stylesheet, size and show, so I factor that into `showTree`. `runCount()` reads `TESSEL_BENCH_RUNS` and falls back to `kDefaultRuns` when it is unset or not positive. The header comment gets a description of the new figures and the variable.

This is a benchmark, not a test, so correctness of the in-place refill belongs to the tree's unit tests. Those cover changes on disk, kept row widgets and unticked chooser boxes. Here I only need the figures to be meaningful: every save must actually alter a title, the window must be long enough to cover the whole refill, and the tree must be back to collapsed before the chooser timing.